The server now ties each player code to the first login that signs in with it, and a request from any other login under that code is refused before anything is written. The failed-write test still runs all of its rows under one shared player code, so by the time the unknown-login row runs, that code already belongs to "ivan". That row would then be refused up front instead of testing the case where an answer cannot be written. Each row should again test the write path, with its own reply word.

Today the failed-write test keeps one file-level constant for the player code and builds every request and every account file path from it. The rows run in order: "checked" and "wrong password" as ivan, then "no such login" as nikhto. Under the new rule, the account service looks up the bound login for the code before looking up the account. If that login differs from the one in the request, it returns 403 and leaves the file alone. After the first row binds WRITE001 to ivan, the nikhto row would hit that 403 instead of 200, and it would never check that a failed write gives no stale LoginNotExist answer.

I could reorder the rows, or unbind between rows through the accounts command. Both would make the rows depend on each other or on the database state. It is simpler to give the player code its own column. The two ivan rows keep WRITE001, since the code is bound to their own login. The nikhto row gets WRITE002. I'll add a comment saying why. The test body then fetches the player and builds both the request target and the account file path from it. The shared constant goes away, so no row can quietly pick it up.

The test should keep pinning down two things for every row. A request under no size limit answers 200 with the expected word in the file. When the file cannot be written, the request fails rather than leaving an earlier word to stand in. The mismatch refusal itself is probably covered by the accounts tests instead.